The client takes a reply whose function code differs from the request's, or an exception reply that carries a stale transaction id, as though it answered the current request. Such replies should be rejected on every attempt and the call should end in a communication failure. Otherwise, wrong data or a wrong error gets reported to the caller.

The fault-injection suite for this transport covers truncation, late bytes, drops and wrong transaction ids. A plain "wrongid" already exhausts all three attempts and ends in CommFailure, and "wrongid times=1" recovers on the second connection. Nothing checks that the reply's function code matches the request, so a well-formed frame for another function could be taken as the answer. An exception frame is the other gap. It is short and looks like a legitimate error, so if its transaction id is not checked, a late exception from the previous request could be reported as this request's error. Both should be treated like a wrong id and never accepted.

In the test, I pin this down with cases that fail every attempt. There is "funcode 4" and "funcode 3", with the fault flag true for 3, plus "exception 2; wrongid" and "exception 11; wrongid", again with the flag true for 11. Each expects CommFailure after 3 attempts. The serial-link suite gets the matching funcode cases. The matching logic itself still needs a look to confirm it compares the function code and the exception's id.